Descriptors for journals and run folders are closed by hand on every path: in destructors, in refusal lambdas, in early continues. A missed close leaks the file and its lock. I want these file descriptors owned so they close on their own, including the journal writer's and the one handed back from reading a journal for an undo.

Right now journal_writer keeps m_fd as a plain int that starts at -1. read_journal hands back its held descriptor through an int& whose value is -1 when nothing was opened. That puts the job of closing on every caller. run_undo::find closes fd before some of its continues and inside its refused lambda. mark_newest_superseded calls close at its end. The open_folder and run_undo destructors exist mostly to close. Every branch that gets added is one more place a close can be forgotten. The project already has a descriptor-owning type, platform::unique_fd, which offers is_open, get and reset, and open_folder is moving to it too. So I switch m_fd to that type and have read_journal take a unique_fd& rather than reach for some other helper.

The places where a raw int is still needed, like flock, read_journal_at, append_to_journal and the live-slot compare_exchange, should receive get(). I also need to check that m_slot's published fd cannot outlive m_fd. A test should confirm that a refused or skipped journal ends up unlocked, meaning a later exclusive flock succeeds.